The layer exchange file tests build a small PNG through a fixture helper that hands back the image by value. That depends on the PNG image type being copyable or movable, which probably no longer holds. The tests should build and still check link refusal.

The fixture's SmallPng helper fills a TBitmap with Random24 at 4 by 3, assigns it into a local TPngImage and returns that object. Returning it needs TPngImage to be copy or move constructible. The type probably no longer allows that, perhaps because it owns resources that should not be duplicated, so the helper stops compiling. The only caller visible is ThePrivateFolderRefusesLinks, which passes the temporary straight into SaveLayerExchangeFile.

I could give TPngImage a move constructor. That would widen the class's interface only to suit a test helper, so I would rather change the helper. It will take a TPngImage reference and assign the bitmap into it. The caller then declares its own Png, fills it and passes it to SaveLayerExchangeFile. The test's checks stay the same: loading through the link fails, saving succeeds, the default name is not a symlink afterwards, and the victim file still reads "keep". I still need to look for any other SmallPng callers in the fixture.